Seeking in a constant-bitrate MP3 without a VBR header lands in the wrong place. The estimate overshoots, badly near the end of the file, and a leading ID3v2 tag is not allowed for in seeks, frame counts or elapsed time. A seek to some percentage of a track should land within about one frame of that point in the audio, whether or not a tag comes first.

Today estimatedOffset computes (fb + 8.0) * frame from byte zero. The extra eight bytes per frame push every estimate after frame 0 further along by eight bytes a frame, and the error grows with the frame number. totalFrames divides the whole openSize_ by the frame size, so a tag inflates the count. elapsedSeconds counts from byte zero too. Only the VBR table path adds audioStart(). I'll use fb * frame offset by audioStart(), count frames from openSize_ minus audioStart(), and subtract it in elapsedSeconds. Because audioStart() now runs on every count, time and estimate, and each call reads the tag header and seeks back, I'll cache it in audioStart_. openInput resets the cache to -1 so each new file reads its own tag.

The seek window should match how far the FrameReader searches for a header. So kSeekWindow becomes FrameReader::kSearchWindow instead of its own 16384. The playback helpers that repeat the estimate formula also drop the +8. A test should use a 144-byte CBR file, plain and behind a 3000-byte tag. Seeks to 50, 90, 95 and 99 % should land within one frame of the requested point, using the player's float conversion.